Dossier parameters can only be read or written at the exact cell their code points to. Some parameters, such as identity-card fields laid out in consecutive rows under one code, need the cells just below or beside that anchor row. Callers need a way to read and set text at a row offset from a parameter's cell.

Right now DossierParamText and SetDossierParamText call FindParam to locate the book, sheet, row and column for a code, then read or write that one cell. There is no way to reach a neighbouring row without repeating the lookup elsewhere. I want text accessors that take a row offset. Then the existing functions become plain wrappers with offset 0, so their behaviour does not change and the FindParam logic stays in one place. I prefer this to making callers look up a code's row and then reach into the book themselves.

The edge case is a negative offset that points above the sheet. I guard with c.Row + offset >= 1. In that case the reader returns an empty QString and the writer does nothing, the same as when the code is not found. The new functions need declarations in the header. A test should check that offset 0 matches the old results, that a positive offset reads and writes the row below, and that an out-of-range negative offset returns empty and writes nothing.